When the module unloads and the window thread refuses to stop, the plugin is deliberately leaked and the thread frozen. The loaders still destroy the platform object anyway, tearing down handles and window classes the frozen thread may still hold. Unload should leave the platform intact in that case.

Today ModuleUnload takes the plugin out of g_plugin, flushes waiting lines, and asks the window thread to stop. If the stop succeeds it deletes the plugin. If not, it calls Freeze on the thread and leaks the plugin on purpose, because the thread never runs again and may still hold that state. Neither caller can tell these outcomes apart. Both the destructor hook and the DllMain detach path go on to run ~PortablePlatform or ~Win32Platform unconditionally, which frees the very resources the frozen thread still references. The leak only protects the plugin, not the platform under it.

I'll have ModuleUnload return a bool. It returns true when there was no plugin or when it was deleted cleanly, and false after Freeze. The callers then destroy the platform only on true, and still null g_platform either way. In DllMain the destruction moves inside the try. If ModuleUnload throws, the platform is kept, since the thread's state is unknown. A test should check that a failed Stop leaves the platform alive, and that a successful Stop or a missing plugin still destroys it.